The update downloader requires https only for redirect targets. An update address that itself starts with plain http is fetched without complaint. Every address the downloader requests, the first one included, should have to be https, and a non-https starting address should get its own clear error.

Each pass of the loop builds a `SoupMessage` for `hop` and sends it with `SOUP_MESSAGE_NO_REDIRECT`. On a redirect it resolves `Location` with `g_uri_parse_relative` and only then checks whether the new URI's scheme is https. The starting `hop` never goes through that check, so an http update URL is requested directly. I want one rule that covers every request.

Instead of adding a second scheme check before the loop, I will move the existing check to the top of the loop. It runs right after `soup_message_new` and reads the scheme from `soup_message_get_uri`, so the starting address and every redirect target pass through the same code before anything is sent. A redirect to http is still refused before it is requested, just one iteration later. `redirects == 0` picks the message: "not an https address" for the first hop, the existing "redirected away from https" text afterwards. `g_ascii_strcasecmp` keeps an upper-case scheme accepted. Tests should check three things: an http URL fails with the new message and sends no request, an https-to-http redirect still reports the redirect error, and "HTTPS" is accepted.